The converter can only read NIED reader files, delimited column tables and GMT meca -Sa/-Sc tables. Focal mechanisms downloaded from the agencies (F-net, Global CMT ndk, ISC CSV, USGS GeoJSON, QuakeML, meca -Sm/-Sd/-Sz) need hand reshaping first. The converter should read these formats directly. It should select one with --input, and without --input it should recognise the common ones by their content. An ISC file should be filterable by --author, and QuakeML should allow every mechanism of an event with --all-mechanisms.

Today TInputKind has Nied, Columns, MecaA and MecaC, and TOptions carries only the columns layout and the header flag. Anything that is not Nied goes through ConvertCatalogue. I want to add a Layout kind that is handled on that same path. With it, TOptions gets the chosen inputs::TInputLayout (defaulting to Ndk, which only matters when the kind is Layout), a DetectLayout flag for when --input was not given, and the TLayoutOptions that carry --author and --all-mechanisms. That means this header includes inputs/input_layouts.h. Detection could live entirely in option parsing, but it needs to read the input, so it belongs in Convert. It works on a copy of the options and switches the kind to Layout only when DetectLayout succeeds.

The awkward case is standard input. The bytes read for detection cannot be put back, so I keep them in an InputPrefix field. The catalogue input then serves them first, either through a prefixed block source or by writing them to the spool before the rest. A regular file is simply read again from offset zero, and a named pipe is not looked at at all. Tests should check that stdin input shorter than the detect window loses nothing, and that unrecognised content still falls back to nied. Option parsing also probably needs a look so that it sets DetectLayout and fills the new fields.